The example only shows the query routines at level 0, where they change nothing. It needs a real plot case: open a portrait page, set a few attributes, and read them back. That shows users the queries actually return current state.

Right now the program demonstrates that getrgb at level 0 leaves its outputs untouched, then prints the level at the end. Nothing exercises the query routines while a plot is open. So the example never shows that values set through the normal setters come back unchanged through the getters. I want a block between those two prints that selects a portrait page with setpag("DA4P"), initialises with tavini, and sets height 50, angle 30 and line style 3. It then prints getlev, the page size from getpag, gethgt, getang and gettyp, plus getclr and the colour triple from getrgb.

Before finishing, unit(NULL) suppresses the end protocol so the output stays limited to the printed lines. tavfin then closes the plot, and the final level print should read 0 again. The variables w and h still need declaring near the top. A test should pin the printed values and the expected page dimensions for that page name, which I still need to check.